The program can draw a function and show its properties, but it cannot list the function's values. I want a table of values on the options menu, opened with Ctrl+T. It should tabulate either the chosen family with the current coefficients or the last expression typed into the expression window. It should stay up to date while the user edits, so numbers can be read off exactly instead of estimated from the graph.

MainWindow already has a pattern for windows that watch the panels. m_propertiesWindow is held in a QPointer, opened once through showPropertiesWindow, and kept in step by refreshPropertiesWindow, which casts the pointer and calls refresh(). The table window fits the same shape. I add m_valueTableWindow, a valueTableWindow() accessor for tests, and showValueTableWindow wired to a new options-menu action. The window gets its data through closures: one reads the family box and the four coefficient boxes, and another returns the last expression. Closures are better than a snapshot because the window rebuilds its rows whenever it is refreshed. It also gets the range bars' values when it opens. refreshPropertiesWindow then refreshes both windows.

The expression is the hard part. MainWindow does not remember expression text, because ExpressionDialog passes it straight to plot() through ExpressionHost. So the host gains an expressionEntered hook with an empty default body. The dialog calls it before plotting, and MainWindow overrides it to store m_lastExpression and refresh. The empty default means other hosts are unaffected. A test should check that the Ctrl+T action opens Form8 and that the x = 0 row follows a changed coefficient. It should also run "x*3" and switch the table to the expression, so that x = 2 gives 6.